When a FileReader fails to open a file, callers cannot tell why. They have to read the thread's last OS error afterwards, and other calls may already have overwritten it. Callers need the reason for the failed open kept with the reader itself, so that error messages and not-found checks stay correct.

Right now FileReader records only fd_ and size_. IsOpen says whether the open worked, and the reason is thrown away. A caller such as IsExecutablex64 then calls LastOSError() after the constructor returns. That works only if nothing in between touched errno, and that is fragile: it breaks as soon as the constructor does any cleanup or logging after the failed open. I want the reader to keep its own openError_ as an int32_t, set when the open fails, and to return it through OpenResult() as a FileResult. StagedFile::Write and ReplaceFileAtomically are moving to the same type, so FileReader should use it too rather than a bare int or a getter that just reads errno.

The constructor in the source file has to store the error at the point of failure, probably from errno right after open or fstat. It also has to cover the folder case, where the open itself may succeed but the reader still reports not open. openError_ must be nonzero whenever IsOpen is false and zero when it is true. IsExecutablex64 should build its message from OpenResult().Error and pass that code into EFOpenError. A test should open a missing path and check that OpenResult().NotFound() is true, then open a folder and check for a nonzero error.